Importing a large ADIF file cannot be stopped. Once a file is chosen, a bare progress window appears with no button and no count, and the operator can only wait until the reading ends. I want the reading to show how many records have been read so far, and to offer "Annuler" that drops the import without writing anything to the log or the first-names list. After an import, a cancel, or closing the file chooser without a choice, the keyboard should go back to the main window, so the next QSO can be typed without reaching for the mouse.

Today `ImportAdifFile` asks for a file and calls `ReadWithoutFreezing`. That function starts `ReadAndPlan` with `std::async` and builds a `QProgressDialog` with an empty cancel text, so it has no button. It then spins in a loop, waiting 20 ms on the future and calling `QApplication::processEvents`. User input is excluded until the dialog becomes visible, which happens after a second. The dialog's value is always 0, and nothing reaches the reading thread, so a long read can only be waited out. When the chooser is closed without a choice, the function just returns, and nothing puts the focus back on the main window.

Two things are missing: a way into the parser, and a non-blocking flow. For the first, I give `kmb::ReadAdif` a callback that receives the number of records read so far and returns whether to go on, and an `adif.stopped` result that `ReadAndPlan` checks before planning. A small `ReadingState` holds an atomic count and an atomic `cancelled` flag. It lives in a `shared_ptr` because both the thread and the window hold it, and either may finish first. Relaxed ordering is enough, since the count is only for display and the flag is only a request to stop.

For the second, I could keep the `processEvents` loop and add a cancel button. But a nested loop that pumps events while a command is half done is fragile, and it makes the keyboard hand-off awkward. I am splitting the command instead. The reading runs under `QtConcurrent::run`, with a `QFutureWatcher` parented to a window-modal progress dialog opened with `open()`. The watcher's `finished` signal hides and schedules deletion of the dialog. If the reading was not cancelled, it hands the result to a new `OfferImport`, which holds the existing summary and `changeLog` code unchanged, and in every case it calls `board.giveKeyboardBack()`. Modality still keeps other commands from changing the log while the plan is made. The thread still gets its own copy of `listedLog()`.

Edge cases. Cancelling does not interrupt `files.readAll`. The flag is only checked from the parse callback, so a read stuck on the disk keeps going until the disk answers, and `finished` then sees `cancelled` and discards the result. A cancelled import must write nothing, and no message should appear. If the dialog is destroyed because the program closes, the flag should be set too, so I also connect `destroyed` to the cancel lambda. The empty-choice path now calls `giveKeyboardBack` as well.

Beyond this file, the change touches several other places. I need the progress dialog class with a `cancelAsked` signal and a polling callback for the count, the `ReadAdif` callback and `stopped` field, and `giveKeyboardBack` exposed on the board. In the main window, that function puts focus on the list if the call-sign field is closed, and otherwise on the call sign when the last focus is gone or disabled. Secondary windows should get the same hand-off when destroyed. The `WhenShown` test helper moves into shared test support so the keyboard test can use it, and a faulty file system needs a `beforeRead` hook.

The tests should pin down several things. After a successful import, focus returns to `Ind_A` and typing lands there. A read held on the disk by a latch and cancelled with Return on the progress window leaves the log and `Liste_Prenom.txt` untouched. A keyboard-only run through Alt+F and I, typing a file name and tabbing to "Annuler", writes nothing and leaves focus on `Ind_A`.